The terminal tests cannot yet check that Drelk, when killed by SIGTERM at a prompt, hands the terminal back the way a shell keeps it: canonical input, echo on, and Ctrl-C sending an interrupt. Environment variables that a test asks for should also reliably reach Drelk, not sit as duplicates behind the harness's own settings. Without both, the new Ctrl-C, Ctrl-\ and SIGTERM tests can pass while the behaviour they target is still broken.

Right now the harness builds the child's environment by calling drelkEnvironment with HOME and TERM as extras, then appends the test's options.env after the result. If a test names a variable the harness already set, the child gets two entries. Which one it sees depends on how it looks the name up, and a first-match lookup would quietly ignore the test's value. I will put the test's entries into the same extra list as HOME and TERM, after them, so drelkEnvironment handles all of them in one place. I still need to check how drelkEnvironment treats a name that appears twice, since that decides whether a test can override HOME or TERM.

For SIGTERM the test needs a plain yes-or-no answer about the modes Drelk left behind. The existing function that reports the modes as the program leaves them is not that. So I will add a boolean check next to resize. It reads the modes with tcgetattr on master and requires ICANON, ECHO and ISIG to be set and VINTR to be 3, which is Ctrl-C. If tcgetattr fails, the check fails too, so an error never counts as success. The master stays open after finish, so the test can ask this after Drelk has died. The test should type part of an answer, send SIGTERM, expect the exit to be by that signal, and then expect the shell modes to be back.